The headers and sources in the panel UI code are formatted inconsistently. Include order varies between files, trailing comments are aligned by hand and drift, one-line inline bodies pack several statements, and some lines run long. I want one uniform style across the code so reviews of real changes stay readable and free of whitespace noise.

In this header the project includes ("panel/StatusView.h", "ui/PanelImage.h") come first and are set apart from the Qt and standard headers by blank lines. The trailing comments on digit, mode, preamp and tune are padded by hand to one shared column. Sibling headers have the same habits. Some also put two statements on one line inside inline setters such as setImageRect and setGround. In the sources, calls to add with a lambda run past a sensible width. Nobody chose this on purpose; it is drift from hand edits.

Fixing a single file by hand would drift again, so I am applying one consistent formatter style across the touched files. The result puts system and Qt includes first, then project includes after one blank line. It aligns trailing comments within each run of consecutive commented lines and breaks multi-statement inline bodies onto separate lines. The change must alter whitespace and order only, with no declarations or behaviour touched. Include reordering is the one place meaning could shift, so a clean build of every affected file is the real check. No new unit test is needed.